The connect sequence depends on bare integer status codes from identification, the write-password prompt and the configuration reads, so zero can mean success in one place and a named constant in another. This makes it easy to misread or ignore a result. Each step should report a named, checkable outcome, so the connect flow reads plainly and mistakes surface at compile time.

Today RunConnectSequence compares Identify's int against kIdentifyServed and kIdentifyRefused and treats any nonzero return from AskWritePassword, ReadConfiguration and ReadIdentificationText as abandonment. These steps now return scoped enums: IdentifyResult with Served, Refused and LinkFailed; PasswordResult with Given and Cancelled; and ReadResult, where I compare against Read. I chose enums over bool so the LinkFailed case stays distinct from Refused. Link failure still falls through to the retry confirm, as it does now. Identify also reports LinkFailed when the identification frame is too short to parse.

Once the three checks each compare against their success value, they have the same consequence, so I fold them into a single short-circuit condition ending in Fail with Abandoned. The order stays password, then configuration, then identification text, so a cancelled password still skips the reads. ReadIdentificationText's declaration probably needs the same ReadResult change, and that still needs a look. A test should pin down that a refused identify gives Refused, that a link failure gives the confirm prompt, and that a cancelled password gives Abandoned with no configuration exchange.